The measurements window owns its own table of measurements: it builds the table itself from an optional calibration, and callers feed rows and buffer marks through the window. The table should belong to the recording instead, so the data outlives any one window and the window only shows it. Callers should fill the table directly and hand it to the window to display.

Today frmMedidas's constructor takes a recording name and a std::optional<Calibracion>, creates a ModeloTablaMedidas parented to itself, and exposes subAnadeMedida, subAnadeMedidas and subFijaMarcas that just forward to that model. So the data dies with the window, and anything else that wants the rows has to go through a widget. I'm changing the constructor to take a ModeloTablaMedidas pointer and store it in modelo_. The window no longer creates or parents the model, and I'm dropping the three forwarding methods. I considered keeping the forwarders as thin wrappers, but they'd keep suggesting the window owns the data. The existing rowsInserted and rowsRemoved connections and the initial subActualizaBotones call keep working, because they only need modelo_ set. The model must outlive the window. Every caller that built the window with a calibration or pushed measurements into it probably needs updating, including the main window that creates these sub-windows.

In the test fixture, the model becomes a member built with the same calibration, declared before ventana so it is destroyed after it. It is filled before the window is created, so the window must show rows that already exist. The MDI close test also needs its own empty model, declared before the area so it outlives the child window.